A long animated GIF shown in the playback view should not make the app's memory climb with every frame it plays. A clip of a few hundred full-size frames would cost well over a hundred megabytes if each decoded frame were kept, so playing a long recording must hold memory roughly steady. The view must still report the right frame count as soon as the file loads, advance through all frames, and loop back to the start when it reaches the end. I want a test that guards this so it cannot quietly regress.

The playback view, GIFPlaybackImageView, loads a GIF from a URL and tells whether it animates, how many frames it has, and which frame is current. The existing test only checks that the preview plays its file fitted and follows a new one. Nothing checks what playback costs in memory. If the view or its decoder keeps every decoded frame, a long GIF grows the process steadily. Whether it does needs a look in the view itself. A cache-all mode on the movie or reader is probably the obvious setting to check, and dropping it is probably what the fix comes down to.

To make the test meaningful, I build the GIF in the test with QuickGIFEncoder: 240 frames of 480 × 360, each a different hue so no two frames are alike, 0.02 s apart. Keeping every frame would be 240 × 675 KB, about 160 MB. So a limit of 40 MB growth cleanly tells "keeps frames" apart from "decodes as it goes", with room for allocator noise. I read resident size from /proc/self/statm, multiplying the resident page count by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be read, the helper returns -1 and the check passes trivially, so the test only has teeth on Linux.

For edge cases, the test needs frameCount() to equal 240 right after load(), before playback runs. If frames are no longer cached, the count must still come from reading the file, not from having played it. I take the memory baseline after load, so it covers playback only. I wait up to 30 s for the current frame to reach 230, which is within 10 of the last. Then I wait up to 10 s for it to drop below 10, to prove looping still works once nothing is cached and the decoder has to start over from the beginning.

I also tidy the includes so ShellViewsFixture.h sits at the top with the others. The view's implementation then has to change so that decoded frames are not retained, and the existing fitted-playback test should keep passing unchanged.